Building a sheet still works straight off the dialog's form. The generator re-reads item and option counts from the question grid's strings, throws part-way through when one does not parse, and leaves its running item number and flow position written back into the form. A form that was accepted can thus fail half-built, and a form holds state that no user entered. I want the settings checked and parsed once, up front, and generation driven from that checked result. The form should hold only what the user typed, and the sheet property test should keep passing on that basis.

Today the property test drives a `layout::SheetForm` the way a user would. It adds groups with `settings::cmdAdd_Click` and asks `settings::ValidateSettings(form)` whether the sheet still fits. When that result is truthy it selects and deletes the last row and stops. After generation, `CheckSheet` reads each group's columns through `layout::QuestionGrid::kItems`, `kOptions`, `kNumber` and `kName`. It also asserts that `form.itemNo` equals the total item count, which only holds because the generator increments a counter that lives on the form.

The generator works the same way. `BuildGroup` takes a raw grid row and parses it with `CountOrThrow`, which throws a type-mismatch `HostError`. It rejects digit labels with more than nine options, or true/false labels without exactly two, mid-build. It bumps `form.itemNo` and writes `curRow` and `curColumn` back into the form. `FailGroup` exists to put a heading where the flow stands and then end, as a failing step ends it. The OMR reader repeats the parsing with its own `Count` helper. So the same strings get parsed in several places with different error paths, and the form carries generator state.

I'd rather validate once and hand the generator typed values. `BuildGroup` then takes an `exam::ObjectiveGroup` and reads `items.value`, `options.value` and `labels` directly. Parse and option-count errors move into validation. The running counter moves onto the job as `job.itemNo`, and the form stops carrying it. The overflow check against `INT16_MAX` stays in `BuildGroup`, now on `job.itemNo`, because it depends on the running total. I considered keeping the form as input and only tightening the parsing, but that would leave the counter and flow position leaking into the form. The template builder would also still need its own copy of the parsing. Making validation produce the model that both the generator and the template read removes that duplication.

For this test, the dialog types now sit under `settings::`, so `Settings::groups`, `RandomSettings`, `CheckSheet` and the test body use `settings::SheetForm` and `settings::QuestionGrid`. Validation works on a draft taken from the form. It returns either a validated result or an error message, so "does not fit" becomes holding the string alternative. The remove-last-row-and-stop logic stays the same. The `form.itemNo` assertion goes because there is no such field any more. The existing check that the number of printed item numbers equals the summed item counts already pins the same fact from the document itself, which is a better witness anyway.

Other callers need the same treatment. The written-section test builds its plan, headings and OMR template from the validated exam instead of the form, and loses its own `itemNo` check. The OMR reader's `ReadCandidateField` and `ReadItems` take the exam and plan instead of re-parsing `txtExam_NO` and the grid. Anything else that read `itemNo`, `curRow` or `curColumn` off the form probably still needs a look.

The test should keep pinning the whole-sheet properties over the 300 random accepted settings across all six layouts. Each item number from 1 to the total is printed once. Each group's bubbles are laid out, and each heading starts with its Chinese numeral, name and "（每小题", on the same page as its first item. The sheet is two pages. Settings rejected by validation must never reach generation, so a case that used to throw mid-build would now be caught before the sheet is made.